When a process is killed while it is writing a file safely, the hidden temporary file next to the target (".<leaf>.saving-" followed by eight hex digits) stays behind for good. Nothing ever removes it, so folders slowly fill with stale copies of their files. Later writes of the same target should clear away the leftovers of writers that no longer exist. They must leave alone any temporary file that may belong to a write still under way, in this process or in another one that is running, and any name they cannot be sure is theirs.

Today write_file_safely builds the temporary name from the target's folder, a dot, the leaf (cut down so the whole name fits NAME_MAX), kTemporaryMark and kUniqueDigits hex digits. It writes the data there and renames the file over the target. If the process dies between create and rename, the temporary file stays. Its name records nothing about who made it, so a later write can't tell an abandoned file from one that another writer is filling right now. Deleting every match of the pattern would race with concurrent writers, including other threads of this process.

So I put the writer's pid into the name: ".<leaf>.saving-<pid>-<8 hex>". The room computation must then also reserve kProcessDigits (10, enough for any pid) plus the extra dash, or long leaves would overflow NAME_MAX. After a successful rename, and before the optional folder sync, I scan the folder for names starting with ".<leaf>.saving-". A file is removed only if it meets all of these: the rest parses with strtol as a positive decimal with no sign, is followed by a single dash and exactly eight more characters, is not our own pid, and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so those files stay. Doing the scan only after a successful write keeps failures cheap, and the write path never fails because of the scan. Unlink errors are ignored on purpose, since another writer may clean up the same file at the same moment. unlinkat on the open directory avoids rebuilding paths.

The edge cases I am deliberately conservative about are these. Names in the old form, with no pid, are left alone, because I can't judge them. So are names with trailing junk, leftovers of other leaves that share the folder, and our own pid, since another thread may be mid-write. One case I accept: a pid that was recycled after the writer died keeps its leftover until that process ends too, which is harmless.

The test should fork a child and reap it, so I hold a pid that has certainly ended. It should plant leftovers for the ended pid, the parent (running), self, another leaf, a form with a trailing suffix and the old pid-less form. After a write, exactly the ended one should be gone and the target should hold the new text. The earlier leftover test's expectations still need a look against the new naming.